The dialog-grabbing tool runs on a demo survey under a virtual display. Today it pictures the start-up notice, the survey and save wizards, and the export wizard with its tabs and exporter. The new analysis wizard and the limits editor are not pictured. They need to be, so their layout can be checked by hand like the other dialogs. The tool's header comment should also describe what it now covers.

The grab tool builds each dialog, drives it with its own methods and saves a picture through Save. It does this for the survey wizard and for the save wizard's pages. For the save wizard it selects the survey file through the page's Picker and steps with BtnNextClick. The analysis wizard (TSelAnalysisDlg) now exists, and the program's entry registers it. It has a SurveyPage with the same Picker. I can drive it the same way: select the demo survey, picture page one, step twice and picture pages two and three. I assume there are three pages. If there are more, a later picture is missing. If there are fewer, a Next click probably stays put and I get a duplicate.

For the limits editor I build a TLimitsDlg directly and fill it with SetLimits from AnalysisParams().Limits, the default parameters. I do not go through EditLimits, because that calls exec and would block the tool. I need the headers for both dialogs and for the analysis parameters. I then rewrite the opening comment so it lists what the tool now pictures. Checking the output is done by eye on the pictures.